Drawing a level enlarged is slow. Every pixel of the small unscaled image becomes its own fill call on the target, so larger levels and larger zoom factors make each repaint drag. The enlarged level should look exactly as it does now, at the same position and zoom, but it should be drawn in one pass over the image instead of one fill per pixel.

Right now `drawLevel` renders the cells into `unscaled`, locks that surface and, for every pixel, reads it with `getpixel`, splits it with `SDL_GetRGB`, remaps it with `SDL_MapRGB` for `target`, and calls `SDL_FillRect` on a `scale`×`scale` square. That is width×height fill calls, each with its own clipping and setup, which is where the time goes. The project has a pixel-scaling routine behind `render/scale.h`, so I'll hand it the source rectangle `{0, 0, width, height}`, the factor and the destination origin `x`, `y` rather than tuning the loop here.

Because the routine writes straight into `target`'s pixels, I lock `target` when `SDL_MUSTLOCK` says so. If locking fails I return without drawing, since writing to an unlocked hardware surface is worse than skipping a frame. The old loop locked `unscaled`; whether `scaleArea` needs that or handles it itself still needs a look. The old code also converted every pixel through RGB because `unscaled` and `target` may use different pixel formats, so I must confirm that `scaleArea` does the same conversion. A test should compare the output with the old loop, pixel for pixel, for several scales and nonzero `x`/`y`, including a source and target whose formats differ.